Today the agent learns which managers may connect only from -a values on the command line, which is awkward for long lists and leaves them visible in process listings. I want to be able to point the agent at a file of allowed addresses and networks, one per line, with comments and blank lines allowed. The file should be refused at start if it is invalid, too long, or if its owner or write modes (or its folder's) are loose. An empty file should let nobody in.

Right now AllowList carries only `count` and the merged v4/v6 ranges, and AddAllowed parses one comma-separated -a item list into it. Nothing records whether a restriction was asked for at all, so an empty list is ambiguous: a file that lists nothing should still mean "only these", that is, nobody. So I add a `restricts` flag that AddAllowed sets, and that the file path sets even when the text holds no entries. Callers that decide whether to check addresses will probably need to look at `restricts` rather than at `count`. That still needs a look.

I split the work in two. AddAllowedText takes the file's text. It strips everything from a "#", trims blanks and a trailing "\r", skips empty lines, and feeds each line to AddAllowed, so a comma list on a line works too. It builds into a scratch list and merges only on success, so a refused file leaves the list unchanged. It reports the line number at fault, or 0 when there are more than kAllowMax entries. LoadAllowFile does the I/O. It checks the folder before opening, since someone who can write there could swap the file. It opens with O_NOFOLLOW, checks the file's owner and modes via fstat, and reads at most kAllowMax × kItemSize bytes. Mode failures return kExitModes; a read failure or a bad line returns 64. The `why` message carries the path. Tests should pin down comments, CRLF, a missing final newline, the exact line numbers, that a refused file leaves the list as it was, and the dir/file mode cases. The fuzzer gets the same invariants.